The converter's end-to-end tests each carry their own process-spawning code, built by hand on fork, pipe, execv and waitpid. They also manage their own temporary directory, named from the test process's pid and removed in TearDown. This duplicates what other test suites need, ties the test to POSIX headers, and is easy to get subtly wrong. The tests should run the converter binary and use a scratch directory through the project's shared test utilities. Their behaviour and what they check should stay the same, and the file should carry no platform-specific plumbing of its own.

Right now runBitrelief opens a pipe, forks, points the child's stdout at the pipe, execs BITRELIEF_EXE with the arguments, reads the output until EOF and then waits on the child. It reports the exit code, or -1 if the child did not exit normally. The fixture's SetUp makes a directory under the system temp path named after getpid(), and TearDown deletes it. Every test file that runs a program probably has to copy this, and the copies will drift apart. The pid-based name could also collide if the same pid is reused while an earlier directory is still there.

I'll include the shared common/testing/process.h and common/testing/files.h headers. runBitrelief becomes a thin wrapper around suitetest::runProgram, and RunResult becomes an alias for suitetest::RunResult. That keeps the exitCode and out fields the tests read, assuming the shared struct uses those names, which I still need to check. I'll keep the wrapper instead of calling runProgram at each site, so the test bodies stay unchanged. In the fixture, a suitetest::TempDir member replaces SetUp and TearDown, so RAII handles cleanup. The dir member stays, now const and initialised from tmp.dir(). Members initialise in declaration order, so tmp has to be declared before dir. The write and read helpers keep using dir as they do now. With fork and getpid gone, the sys/wait.h and unistd.h includes can go as well.

I still need to confirm a few things about runProgram: that it captures stdout only as the old code did, that it maps abnormal termination the same way, and that it returns 127 when exec fails. The existing tests already compare the banner output and exit codes. If they pass unchanged, the shared helpers are equivalent for this suite, and nothing new needs pinning here.